The game-folder listing has a single entry point whose three optional reporting outputs all default to null. That lets a caller quietly ask for only part of the walk's report. The plain listing and the fully reported listing should be two separate, clearly documented forms, and the walk's results must stay the same.

Today `BuildArchiveWorker::listEntries` takes `gameDir`, `excludedTop` and then `unreadable`, `error` and `fileBytes`, each defaulting to `nullptr`. A call can therefore pass `unreadable` and skip `error` or `fileBytes`, and nothing at the call site shows that this was a choice. The one comment also mixes what the walk lists with what it reports. I want two overloads. One takes just the folder and the excluded top-level names and forwards to the full form with three nulls. The full form has no defaults, so a caller who wants the report names all three outputs. `unreadable` still accepts null, and the comment says "when set".

Keeping the default arguments and only rewording the comment would leave partial calls possible, so I prefer the overloads. Existing callers that pass one or two of the optional pointers will stop compiling and need a look; they must be given the rest, even as explicit nulls. A test should pin down two things. The two-argument form returns the same list as the full form called with three nulls. The full form still fills `unreadable`, `error` and `fileBytes` for a folder it cannot list.